The sign-up screen tests wait a fixed 250 ms of wall-clock time after each text change, so the page's 0.1 s update of buttons and error strips has time to run. On a loaded machine that wait can run out too soon, and the tests fail at random. The tests should be reliable, and they should not sleep.

Right now `fill` in LoginInfoAndPassword clears the field and types into it. The test or `enabledSoon` then calls `test::spin(250)` and hopes the page's delayed update has run by then. The register-channel `enter` helper and the verify-code tests do the same thing: they spin 250 ms after a paste or a keystroke. The delay is 0.1 s of scaled time, and the wait is real time. So a slow machine can outlast it.

I plan to add one shared helper to SignupScreenTest, named `changeAndUpdate`. It saves `kit::TimeScale::factor()`, sets the factor to 0 while the change runs so the updates fall due at once, restores the saved factor, and then calls `settle()`. That way, when it returns, the updates have run. This is better than raising the spin time, because any fixed wait can still be outlasted.

Each fill, enter and type goes through this helper, and the stray spins in `enabledSoon`, `nextEnabledSoon` and the password test go away. After that, `enabledSoon` only reads the button state, so every caller must change the field through the helper first. The verify-code test that types "123456" needs that wrap too.

The helper restores the factor only if `change` returns normally. That is probably fine, since the test actions don't throw. It is still worth a look.

The existing assertions on `showingErrorView` and on the button enabled states should now pass with no real-time wait at all.